Reading the build ID from an executable on disk costs too many system calls. Today the code does a separate small read for the ELF header, another for each program header, and another for each note segment. Those structures normally sit together in the first few hundred bytes of the files our linkers write, so most of these reads fetch bytes that are close together. I want the build ID to come back from about one read in the common case. The result must not change, and unusual files whose headers or notes lie further in must still be handled correctly.

Right now `buildIdOfFile` opens the file and calls `readAt` for the `Ehdr`. It then calls `readAt` once per program header at `e_phoff + i * sizeof(segment)`. For each `PT_NOTE` segment within `kMostNoteBytes` it calls `readAt` again for the notes. Every one of those is at least one `pread`, and the loop over `e_phnum` can issue many of them. Each read is tiny, and almost all of them land in the first page of the file. That is wasted syscall overhead on a path that may run often.

My plan is to read the file's first 4096 bytes once with a single `pread` and keep them in a `std::string`. If that read fails or returns nothing, the buffer becomes empty rather than negative-sized. `readAt` takes this buffer and copies from it when the requested range falls entirely inside it. Otherwise it falls back to the existing `pread` loop. I could instead mmap the file, or read the whole program header table in one block sized from `e_phnum`. The first adds mapping and unmapping for a few hundred bytes. The second still costs extra reads for the notes and needs its own size checks. A fixed head with a fallback keeps the call sites almost the same and stays correct for any layout.

The bounds check has to be written so it cannot overflow. The offset comes from untrusted header fields, and `offset + size` could wrap. So I test `offset <= head.size()` first and then `size <= head.size() - offset`. I am also changing the offset parameter from `off_t` to `std::uint64_t`. That keeps the arithmetic unsigned and lets me compute the program header offset as `std::uint64_t{i} * sizeof(segment)` without casting to `off_t` at every call. The cast to `off_t` now happens only inside the `pread`. A short head, for a file smaller than 4096 bytes, works naturally: ranges beyond it go to `pread`, which fails as before at end of file. A zero-size read at an offset inside the head still succeeds. I also need `<cstdint>`.

Tests should check that a normal executable's build ID is unchanged. They should also cover a file whose notes, and separately whose program headers, lie past the first 4096 bytes, so the fallback path is exercised. A file shorter than the ELF header should still yield an empty result.